The report screens each carry their own copy of the MS Sans Serif font setup and of the header text-box construction: 12-point type with the screen filtering its keys. These copies can drift apart. The screens should share one definition so that they look and behave alike.

In FRMGN, boxFont builds a 12-point MS Sans Serif font and labelFont builds a bold 9.75-point one. The box lambda in buildControls places a QLineEdit, sets boxFont on it and installs the screen as its event filter. FRMHIST repeats the same body. Its labelFont differs only in taking a size and making the font bold when the size is above 9. I am adding reportFont(size, bold) and reportBox to the shared textreports helpers, next to reportButton. The local helpers then become one-line wrappers, so callers such as the list lambda's boxFont and the label lambda keep working unchanged.

I am keeping thin local wrappers rather than inlining the calls at every use, which keeps the churn small. Behaviour has to stay identical: the same family, the same sizes, bold only where it was before, and the filter installed on the screen. A test should check that a header box on each screen gets 12-point MS Sans Serif, routes its key events to the screen, and that the FRMGN labels are bold at 9.75.